Whenever saving an envelope offering fails, the user is told they may have entered the same envelope twice for one date, even when the real cause is something else. That hides the actual problem. Only a genuine duplicate should get that message; other failures should show the database's own explanation. Also, a gift with no offering date currently gets no quarter, so it drops out of quarterly totals. It should be counted as given on day 0 (30 December 1899), which places it in quarter 4.

EnvelopeOfferingTPostError ignores the error it receives and always returns Refuse with the "tried to add an envelope twice for the same date" text. That text only describes a key violation, a second gift in one envelope on one date. For any other refusal it misleads. I'll name the EDatabaseError parameter and check error.Kind(). If it is not ErrorKind::KeyViolation, I return DataAction::Fail so the engine's own message reaches the user. Otherwise I keep the existing Refuse text. I'm choosing not to try to word a message for every error kind, because the engine already says what went wrong. Tests should cover two cases: a duplicate envelope and date still produces the custom text, and a different failure, such as a required field, surfaces the engine's message.

EnvelopeOfferingTCalcFields reads OfferingDate as a QDate, computes the quarter by hand from the month, and clears Quarter when the date is invalid. I want the quarter to come from the shared date helper in engine/ESBDates.h, working on the TDateTime value. A blank date then reads as day 0, 30 December 1899, and lands in quarter 4 rather than leaving the field null. I'll document that in a comment. A test should check quarter boundaries such as 31 March giving 1 and 1 April giving 2, and a blank date giving 4. Reports that group by Quarter probably need a look, since blank dates no longer fall out.